Number formatting through std::to_wstring pulls MinGW's printf-based formatting into the executable, and that code makes up more than a tenth of the exe. The updater is meant to be small. Every place that turns a number into text should stop depending on that machinery, and the text it produces must stay exactly the same.

This file builds two kinds of log text with std::to_wstring. ErrorText writes "error N: description" from a RuntimeError, and WalkLog::Retrying writes the pause in milliseconds. The core text header gets a shared DecimalText(int64, digits) helper, and the other call sites across the project move to it too. If this file keeps calling std::to_wstring, the printf formatting stays linked in and nothing shrinks, so both uses have to change. The file probably needs the core text include, unless it already gets it through another header. That still needs a look.

Switching to swprintf would not help, because that is the same code path. A small helper written once is the cleaner choice. Error numbers can be negative, for example HRESULT-style values, so DecimalText has to print the leading minus sign. The int and std::int32_t arguments widen to int64 without any problem. A test should check that negative numbers, zero, and the int64 minimum all come out exactly as std::to_wstring writes them, and that padding with digits works, such as "007".